The menu drawing helpers still pass colours around as packed Windows-style integers with red in the low byte, and they do their own hand-rolled HLS arithmetic. The Qt style that uses them has to convert every result back to QColor, and the byte order invites mix-ups. I want the lightness/saturation adjustment, the gradient bands, the shadow darkening and the derived menu colours to take and return QColor, using Qt's own colour model. Their tests should be rewritten to match, with readable per-case names. Colours read from stored settings must keep their meaning.

Today `AdjustColor`, `GradientBands`, `DarkenColor` and `MenuColorsFrom` all work on `ColorRef`, a packed integer read through `RedOf`, `GreenOf` and `BlueOf`, with red in the low byte. `AdjustColor` goes through an `RgbToHls`/`HlsToRgb` pair on a 0..255 scale, built from integer sixths of a turn and a `HueToComponent` step function. The widget test carries a `ToQColor` helper just to compare those results with image pixels. That is a second colour model beside Qt's, and the truncation in it shows up in the tests. Pure red comes back as 254, and a grey with extra saturation turns pale red because its hue defaults to 0.

I mean to make QColor the type everywhere and let `AdjustColor` read hue, saturation and lightness with `getHsl`. It will scale the last two with the existing `Adjust` percentage rule and rebuild the colour with `QColor::fromHsl`, normalised back to RGB through `rgb()` so that comparisons against pixels and against `QColor(r, g, b)` behave. I could keep the hand-written converter and only change the signatures. But then two HSL implementations would sit side by side, and the style would still convert at every boundary. The Qt conversion is also the one that matches what the painter produces.

This changes some expected values, and I will work them out again rather than copy the old ones. Greys are unaffected in lightness: 192 with +20 is still 204, +75 gives 239, -18 gives 157. But a grey has no hue in QColor, so +50 saturation leaves it grey. The highlight RGB(10, 36, 106) with +70/-57 now rounds to (174, 186, 216) instead of (173, 185, 217). Pure red has an 8-bit lightness of 128 in QColor, so the round trip yields (255, 1, 1), and darkening it by 50 gives (128, 0, 0). White and black must stay fixed. The menu-colour test's selection value moves with the highlight case. The disabled and dark-palette greys keep their arithmetic. The direct HLS unit test disappears along with the functions.

For `GradientBands` the old code masked off stray high bits with `& 0xFFFFFF`. QColor has no such bits, so that test shrinks to the falling-components case. The default strip start needs care. The stored setting is 0xE4C4B4 with red in the low byte, which is QColor(180, 196, 228), not (228, 196, 180). The same holds for the settings reader. A stored 0x7F123456 must come out as QColor(0x56, 0x34, 0x12), with the top byte masked. I still need to check that the reader does that conversion exactly once, and that the widget test builds its expected start the same way.

Other callers probably need attention as well. The style's `ButtonFace()` should hand out a QColor, and `ToQColor` can go. The OS-version test looks tied to the old platform shim and probably goes with it, but I should check what else still calls `GetOSVersionCode`. The `MenuColorsOrderTest` can compare `QColor::lightness()` directly instead of calling `RgbToHls`.

Finally, the parameterised cases currently print hex words. I will give each case a `name` field, print it in `PrintTo`, and use it as the gtest parameter name through `test::NameFrom`. A failure then reads as "RedDarker" or "DarkPurple". The adjust test compares `name()` strings, so a mismatch shows both colours as hex.